Choosing an entry in the recent-files menu can crash the program. Opening a file moves it to the front of the list, and that rebuilds the menu while the chosen entry is still being triggered. When a recent file fails to open, the wrong entry can drop out of the list. Recent files should open reliably, and a file that fails should be the one removed.

Today rebuildRecentFilesMenu calls recentMenu->clear(), and that deletes every action at once. If the rebuild runs because an entry was triggered, the action emitting the signal is destroyed inside its own handler, and that is the crash. I still take the entries out of the menu at once, so the rebuilt list shows right away, but I hand each one to deleteLater. The objects then die only after control is back in the event loop. Blocking the rebuild during a trigger would leave the menu stale, so I don't do that.

OnOpenRecentFile has a related problem. It passes files[index], a reference into the list, to OpenDocumentFile, and on failure it calls Remove(index). Opening can reorder the list, so that reference and that index may end up naming another file. I copy the path first, and on failure I look up its current position with indexOf. If the path is no longer in the list, indexOf gives -1, and whether Remove accepts -1 still needs a look. A test should trigger an entry that reorders the list and confirm there is no crash. It should also make a non-first file fail and confirm that exactly that path leaves the list.